The path of a picture's cached file is worked out in three places: the activity pictures, the first view's banner, and the image viewer. Each one pairs the picture folder with the cache name from HttpRequest in its own way. If one of them drifts, a picture saved by one part could be missed by another. There should be one shared way to find a picture's cached file.

Today ActivityPictures has a file-local helper, cachePath, in its anonymous namespace. FirstViewController has a static bannerPicturePath. ImagesViewController::cachePath first checks that the address is a web URL, then repeats the same steps. All three take HttpRequest::cacheFileName, return an empty string when that name is empty, and otherwise join CommonUtil::getAppImageDirectory(), a slash and the name. ShownPicture already collects the helpers for reading pictures at their shown size, such as pixels. That makes it the natural home for the shared path function, rather than a new utility or a public static on one of the controllers.

I'll add ShownPicture::cachedPath with that same behaviour, including the empty result for an empty cache name. ShownPicture.cpp then needs CommonUtil.h, and ImagesViewController needs ShownPicture.h. ActivityPictures loses its local helper and calls the shared function in load, read and fetch. FirstViewController drops bannerPicturePath from both its header and its source. ImagesViewController::cachePath keeps its scheme and host check in front, so its stricter rule for non-web addresses stays as it is. ActivityPictures::fetch still runs its own isWebAddress check. A test should pin down that an address with no cache name gives an empty path, and that a normal address resolves to a file in the picture folder named by HttpRequest::cacheFileName.